The Python bindings for IdentityProver do not expose proof export, loading a prover from a postcard file, or dumping one to a postcard file. Only placeholder comments sit where these belong. Python users need export_proof, from_postcard and dump_postcard to work with proofs and persisted provers.

Right now pybind_prover_methods registers prove_identity_with_visited and get_assumed on the IdentityProver class. The spots for export_proof(self, identity, additional_size, count_limit), the static from_postcard(filepath) and dump_postcard(self, filepath) only hold comments, so Python has no way to call them. Rather than write those lambdas inline in this function, I'll call registration helpers that take the class object: pybind_export_proof(c) where the export_proof comment sits, and pybind_prover_file_methods(c) where the file comment sits. These come from the proof and prover_file pybind headers, which I'll include. That keeps proof conversion and file I/O binding code next to their own types and keeps this file from growing. Calling them in those positions keeps the method registration order the same as the comments intended.

The helpers and their headers probably need to be written or checked. I also need to confirm they accept a py::class_<IdentityProver>&. A test should check that export_proof returns a proof object for a provable identity. It should also check that dump_postcard followed by from_postcard gives a prover whose get_assumed matches the original.